The mail-sending tool's help text is out of date now that it can speak TLS. The HOST[:PORT] row claims the default port is always 25, and the exit-code table omits TLS failures. Users need accurate defaults and exit meanings when using --starttls or --tls.

The help tables kArgumentRows and kExitRows are static HelpRow arrays. The HOST[:PORT] row says the port defaults to 25. Exit status 1 is described as covering command-line, address, file, name resolution, connect, greeting and EHLO/HELO failures. Once --starttls and --tls exist, the default port probably changes with the mode: 587 for STARTTLS and 465 for implicit TLS. A handshake failure also probably happens before the session counts as open. I want to confirm both of these against the option parsing and the exit-code mapping before I write them into the help.

I am only updating the wording, not building the text at runtime, because every other row is a fixed string. I split the long description over adjacent string literals so it matches the existing style. "TLS" goes between connect and greeting in the exit-1 list, because that is where it happens for --tls. A STARTTLS failure comes after EHLO, though, so I need to check that the code really returns 1 and not 2 in that case. A test should snapshot the --help output and assert the exit status for a failed handshake.